When a picture or photograph file cannot be read, the user sees English messages, either Qt's own error strings or the fixed texts "File is too large" and "Not a regular file". The rest of the interface is in Russian. Every file-reading failure should explain the cause in the user's language and name the real system reason, such as a missing file or denied permission.

Today `check_whole_file` handles a missing path in an odd way. It opens a throwaway QFile only so it can borrow that file's `errorString()`. `read_whole_file` passes QFile's `errorString()` on both when the open fails and when the read fails. Those strings come from Qt in English, and the two fixed constants are also English. I'm moving all of these onto the shared system-reason helpers already used elsewhere. `system_reason_for(path)` covers a missing path or a failed open, because it can look at the path itself and find the real cause. For a read that fails after a successful open there is no errno I can trust from QFile, so I report `system_reason(EIO)`. The two constants become Russian, and the "not a file" text explains that the path is a folder, device or pipe. That needs the system_reason header and <cerrno>.

Other readers change the same way, including the BMP path, the Qt-based reader and the photo reader. The BMP path also uses these helpers and repeats the exact "файл слишком большой" text, so the wording must stay identical everywhere. Tests should cover four cases: a missing path gives a localized not-found reason, a directory gives the new not-a-file text, a file over the limit gives the too-large text, and an unreadable file gives a permission reason rather than Qt's wording.